Changes made in the settings window must reach the search and crawl runs, both before a run starts and while one is in progress, so that each run works with the conditions the user has set. Today nothing gives the runs the current settings.

The crawl engine used to take a std::function<SearchConditions()> and read the conditions through it at each moment of use. It now keeps its own copy, set through setConditions, and every run goes through a RunController owned by TFormMain. Nothing pushes conditions into that controller yet, so runs would use default conditions and never see later edits. createWindows is the one place where both TFormMain and TFormSetting exist. I wire them together there, so neither the main window nor the controller needs to know about the settings form. Going back to a getter callback would undo the move to a stored copy.

There are two parts to the wiring. First I seed the controller once with the settings form's current conditions(), so the first run is correct before anything is edited. Then I connect TFormSetting::conditionsChanged to RunController::setConditions, which passes the copy on to the engine. That way a change made during a run is seen at the engine's next moment of use. Because the controller is the receiver, the connection goes away if the controller is destroyed first. I still need to check that TFormSetting emits conditionsChanged on every edit, and in which thread it does so.

A test should pin down three things. Right after createWindows, the controller's conditions match the settings form. After an edit, the crawl engine's conditions() reflect that edit. This should also hold while a run is active.